The seller's advert list titles itself "N" plus the plural hits noun for every count, so it reads wrongly as "1 résultats" or "1 risultati". In French, nought should take the singular too ("0 résultat"). The title should follow each language's singular rule, as the search results title should.

In AdvertListMemberViewController::refresh, the title is built from reloadAfterPage()'s total, a space, and text("apps.hits"), whatever the count. The only place that knows the singular rule today is AdvertEditingViewController. It inlines a check: hits == 1, or hits == 0 when the app language is "fr". The search results title has the same plural-only problem. Rather than copy that inline check a third and fourth time (the new-ad header's "add" button needs it as well), I'm pulling it into a static LocalizationHelper::countTakesSingular(count, languageCode). Each caller then picks between a singular and a plural string, here "apps.hits.one" and "apps.hits".

Here I read the language the way the editing screen does: appLanguageIsoString() when env() has a context, otherwise nullopt, falling back to "" so the rule reduces to count == 1. I still need to check that "apps.hits.one" exists in every strings table. The tests should pin French 0 and 1 to "résultat", Italian 0 to "risultati" and 1 to "risultato". They should also reset the language to German afterwards.